The JSON types and functions are named inconsistently. Types are spelled JsonValue, JsonObject, JsonList and JsonWriter, while functions use JSON: parseJSON, writeCompactJSON, appendJSONString, stripJSONC. The naming should follow one convention, all-caps JSON, across the whole project, so readers and callers are not tripped up by mixed spellings.

Today this header declares isPillarEvent, createPillarEvent, createShieldEvent and freshHthDeadObject in terms of JsonValue. Its neighbours already spell the acronym in capitals: parseJSON, writeCompactJSON, appendJSONNumber. I want one spelling everywhere, and the function names already use capitals, so renaming the handful of types is less churn than renaming the functions.

This is a pure rename with no behaviour change. In this header that means swapping JsonValue for JSONValue in four declarations. The rename has to land together in every file that uses the types. That covers the reader's Result<JSONValue> return, the writer class and its constructors, the timeline patch code, the Kind enum references, JSONObject and JSONList, and the demo package tests. While I am in the patch code, the helper named number is easy to confuse with JSONValue::number(), so I am renaming it to numericValue. A build that compiles with the old name gone and the existing tests passing is the check. No new test is needed.